Several test files each define their own local helper that opens a scenario database at a path, creates an empty collection, loads it and returns it. The Training, ResourcePlan and budget-tree tests all repeat this same boilerplate, each hard-wired to one type. I want one shared test helper that works for any loadable collection, so these copies can go away. While touching the Training tests, I also want coverage that fractional values stored in the Training table load as integers rounded half to even, since nothing pins that behaviour down today.

Right now each test file carries a free function named LoadedFrom that takes a path, constructs a SqliteScenarioDatabase from it, default-constructs the target type, calls LoadFromDatabase on it and returns the result. The Training version returns a Training, the ResourcePlan file's returns a ResourcePlan, and the budget-tree file's returns a WBS_Collector. The bodies are identical apart from the type, which is why each file includes the SQLite database header only to support that helper. The duplication is the whole problem. A new collection test would copy it a fourth time, and any change to how tests open a database would have to be made in every copy.

I'll move this into a shared support header next to FixtureDatabase and RaisedError, as a template in the test namespace parameterised on the collection type. Each file then pulls it in with a using declaration, the same way ErrorOf is used now. Call sites name the type explicitly, as in LoadedFrom<Training>, because the path argument gives nothing to deduce the type from. A base-class or virtual approach would ask more of the production types than the test code needs. The template only relies on a default constructor and a LoadFromDatabase method, which all three types already provide. In the Training and ResourcePlan files, the SQLite header include can then be dropped. The budget-tree file keeps it for now because other code in that file may still use it, which I still need to check.

Every call site has to change, including the ones inside ErrorOf lambdas that expect InvalidUseOfNull, DuplicateKey or ObjectNotSet. Those lambdas discard the return value, so they keep working with the template as long as it still returns by value and lets errors thrown during loading escape unchanged.

For the rounding check, I'll build a one-row scenario with ScenarioFromSql. The id is 7.5, the length 2.5, the cost 799.5, and the two skill columns 1.5 and 2.5. Under round-half-to-even these should load as 8, 2, 800, 2 and 2. The 2.5 cases are the ones that matter, because they rule out round-half-up, and having the 1.5 and 2.5 skill values both come out as 2 makes the even rule obvious. I'll put this in the existing table-order test, next to the null-cost error case.